Today a Master and its Slaves start a show together only on the "Play" command. Each instance begins when that command happens to reach it, so players on a LAN start at slightly different moments. A Slave that connects while the show is already running is also not told where the show stands. The goal is for LAN instances to start on a clock they all share, at a moment the Master announces, and for a late Slave to pick up in step with the others. Older instances must keep working as they do now and keep starting on "Play".

The header declares the sync codes as four-character strings. Each one has a builder in SyncCommand and a virtual method on SyncCommandTarget. The dispatcher hands a command to its target only after its argument parses. Numeric arguments go through parseDecimal64 and parseDecimal32, and a bad argument goes to commandRefused. Nothing in the protocol talks about time, so an instance can only start when "Play" arrives. I want two new codes. "PlAt" carries one number: the time in ns on the shared clock when the frame after the cued one should appear. "Join" carries three things for a Slave that connects mid-show: the segment, a frame counted from the In point, and the shared-clock time at which that frame was shown. I will gather those three into a JoinOrder struct with a defaulted operator==, so tests can compare it directly.

The arguments are only decimal digits, a minus sign and commas. An older receiver that does not know these codes ignores them, and it cannot break framing because none of the text ever contains '_' or '*'. The Master still sends "Play" afterward, so older Slaves behave as before. parseJoinOrder splits the text on commas and requires exactly three parts. Each part reuses the existing decimal parsers, so blanks, empty fields and a trailing comma are all refused. In the dispatcher, the template that calls the target is restricted to a member taking T by value. Join passes a const reference, so I will generalize that template: the run parameter becomes auto, and it gets a more general name.

Two more things go with the header change: a table entry for each new code, and overrides in every SyncCommandTarget. The form will hold the real logic, meaning the clock timers, when a pending join is carried out, and "Play" scheduled at a time. That work lives outside this header. For tests, I will extend the builder round-trip with a negative frame and a large ns time. I will also check that each of the malformed forms "PlAt", "PlAt12x", "Join1,2", "Join1,2,3,", "Join1,,3" and "Join 1,2,3" is refused alone, without calling any other handler. Finally, I will assert that the built commands never contain '_' or '*'.